The administrator's "设置密码" (set password) action for a user account currently only says the feature is not available. Administrators need to be able to set a user's password through a real dialog. This matters because account administration cannot work without it.

Right now TvxBaseService::ShowUpdatePasswordForm ignores its TUser argument and calls NotAvailable("设置密码"). Elsewhere the same placeholder pattern is being replaced with real forms: the authorize service, the about and system-setting forms, and change-password all now delegate to AdminForms functions with QApplication::activeWindow() as the owner. The update-password dialog class exists and does the real work. It validates that the password is not empty and that both entries match, calls ResetPassword, and reports EDataError. So my fix is to name the parameter and forward it to AdminForms::ShowUpdatePasswordForm. I also need to include wAdminForms.h. That keeps the service thin, consistent with its siblings, and keeps UI logic out of it.

One edge case is a null user. The dialog's SetUser dereferences the user to read Account(), so I need to check whether the AdminForms entry point guards against a null user. ShowAuthorizeForm checks for one. A test should confirm that the call opens the dialog for the given account and no longer shows the not-available message.